Large projects hold many file items, and each one carries more than it needs. Every item keeps a second copy of its bare name next to its full name, even though that bare name is rarely asked for. Reading an item's data into a caller's stream also makes a full extra copy of the content, even when both sides are already in memory. Both costs grow with project size. Each item should carry only what it needs. Reading an item's data should return the same content without the needless copy. Names, renames and the data callers receive must behave exactly as they do now.

Today TQZFileItem stores FExtractedFileName, filled from ExtractFileNameEx in the constructor. It is then kept in step at every point where FFileName changes: the case-only change and the first assignment in SetFileName, the new name in Rename, and the rollback to oldName when AccessRename fails. That costs an extra string per item and four places that must not drift apart. I plan to drop the field and have ExtractedFileName compute the value from FFileName on demand. The header declaration then becomes out-of-line. The getter is probably called seldom, so computing it each time costs less than storing it on every item. It also removes the risk that a future edit to the rename paths forgets one update.

In ReadDataStream, the current code calls CopyFrom(*data, 0), which copies the whole content from the start, and then restores AStream's position. I plan to rewind data to 0 explicitly, then write data->ReadAll() with WriteBuffer. When both are memory streams, the byte buffer can then be shared rather than copied. I still need to check that ReadAll and WriteBuffer on the memory stream really share the buffer. If they do not, nothing is gained, though the result is still correct. The saved position and its restore stay as they are. Data is left at its end, as CopyFrom probably left it.

Tests should check that ExtractedFileName gives the same result as before in several cases: after construction, after a case-only SetFileName, after a real rename, and after a failed rename that rolls back. They should include names with folders, backslashes or a query part. For ReadDataStream, they should check that the bytes written match the item's content, including empty content, and that AStream's position is restored.